Every settings-load diagnostic (KS001 to KS030) is stored as one fused string: the fixed "--> Error while parsing SettingFile" opening, a connector such as " in parseRunType, " or ", ", and then the actual wording with its {} holes. Nothing can get the message body on its own, so observers and tools that want only "attribute Value is null" have to cut the opening off by hand. I want the body to be available by itself, with its holes filled, while the lines written to stderr stay exactly as they are now, byte for byte.

Right now the kMessages table gives each Code a single format string. It is built by pasting the KOLT_ERR macro in front of the wording, with the connector written by hand at the start of that wording. appendMessage takes message(code).format and walks it with strstr looking for "{}", copying the literal runs and putting the next argument into each hole. Because the opening, the connector and the wording are one literal, the only way to get the body alone is to skip a prefix whose length depends on the row. KS001 and KS002–KS004 have " in createFromXmlFile" or " in parseRunType, ", and the rest start with ", ". That is fragile string surgery, and it breaks quietly when someone edits a row.

My plan is to split each row into a lead and a text. The fixed opening lives in one place; I expect it to come from kOpening, which probably sits next to the Message declaration. There are only three leads, so I name them once as kInLoad, kInRunType and kLead and point every row at one of them. The wording goes into text with its holes unchanged. Splitting the fused literal this way means that kOpening followed by lead followed by text spells exactly what KOLT_ERR followed by the old remainder spelled, so nothing about the output changes. It also lets me drop the macro and its #undef.

appendMessage then appends kOpening, then the lead, and hands off to a new appendMessageText. That function keeps the existing hole-filling loop but reads message(code).text. Callers that want only the body call appendMessageText directly. I thought about keeping the whole format and storing an offset to where the body starts. But an offset is one more number per row that can drift out of step with the string. Separate pointers cannot drift, and the compile-time check can test them.

There are a few rows I need to copy with care. KS001's text is just "{}", so everything after " in createFromXmlFile" comes from the argument, and its text alone may be nothing more than what the caller passes in. KS006's text ends in "unexpected attribute " with a trailing space that the caller presumably follows with the attribute name; that space has to survive. KS023 and KS024 keep their "\n\t->" inside the text, so a body-only caller still gets two lines. KS004 keeps its " in parseRunType, " lead even though its wording resembles the ", " rows, and so on. I have to carry over each lead exactly as it was, not normalise them.

rowsAreNumberedInOrder currently checks that name, format and summary are non-null. It should now check that lead, text and summary are non-null, so a row that leaves out either half fails the build the same way a missing format does today. The Message struct declaration has to change its format field into lead and text. Any other reader of format needs a look too, probably in the header and wherever the tools list the messages, because the field is going away.

Tests should pin two things. First, for every code, the full line appendMessage writes must be unchanged, with the opening, lead and filled holes in the same places. Rows with holes (KS001, KS005, KS011, KS023–KS029) and KS006's trailing space are worth covering explicitly. Second, the text alone must equal the wording without any opening or connector: for example "attribute Name is null" for KS009, and for KS023 the two-line body with the class name filled in.